The in-memory graphics device used by the tests draws nothing when asked to draw text; it only reports the text's width. The content tests therefore cannot check where each glyph of an accented word lands, for example that "Sofía" reads as one word and not "Sofí a". The memory device should record where each glyph lands, stepping pens exactly as the DirectX device does. The DirectX test should confirm that both devices agree.

Today the memory device's DrawTextW ignores its position arguments and returns GetTextWidth. Width alone cannot show a gap opening after an accented letter whose mark is wider than the letter. The new content tests need per-glyph pens, so the memory device has to reproduce the DirectX stepping. That means keeping the kerning order: a pair's adjustment is added after its second glyph is drawn, not before. Each glyph advances the pen by right minus left plus 2. I would rather mirror this in the memory device than run the content tests on DirectX with a window. The memory device stays cheap and portable, and one DirectX test pins the two devices together.

In the DirectX test file, I load the same written font into a CMemoryGfxDevice and draw "AVE" at (200, 100). I expect a width of 24 and recorded pens for A, V and E at x 200, 209 and 216, with y 100. These match the pens the DirectX device's test already checks. Edge cases in the memory device: a missing glyph resets the previous character for kerning, a length of 0xFFFFFFFF means the text is null-terminated, and an unknown font draws nothing.